The symmetry test files each carry their own copy of the quiet settings helper, and two of them carry near-identical "paired strip" fixtures. The fixtures differ only in whether they demand that every vertex and face be paired, or only that the tables match the mesh and that paired faces point at their mirrors. The copies drift apart, and a fix to one does not reach the others. I want one shared home for the quiet settings and for the paired-mesh fixture with its checks, used by all these tests, with every existing test still checking what it checks now.

Right now this file defines a local `quiet_settings()` that returns a `Symmetry_class` with `verbose` off. It also defines a `paired_strip` struct that builds a `test_scene` from `twinel_test::symmetric_mesh()`, wraps it in a `Polygon_class`, and pairs it with a `twinel_class` constructed with `false` as its third argument. The struct offers `mesh()`, `at(v)` for a vertex position, and `complete()`. `complete()` fails if either table's size differs from the mesh's vertex or face count. It also fails if either table has any unmatched entries, or if some face's partner is not the face made of the reversed-table images of its corners. The unmatch-repair tests have a second `paired_strip` that can optionally add a fin, a vertex at (2.5, 2.5, 0) with triangle {14, 15, 9}. Its `in_step()` does the same size check but skips faces without a pair and does not look at the unmatched counts. Several other symmetry test files repeat the same `quiet_settings()` body word for word.

The cause is that the fixture grew by copying, not by sharing. The two checks are the same loop with one extra condition, so keeping both means two places to fix whenever the table API or the mirror-face comparison changes.

I'll put `quiet_settings()` and a `paired_mesh` fixture in a shared test header under the `twinel_test` namespace. The fixture gets a constructor taking `mesh_lists`, and its default builds the symmetric strip, because this file constructs `paired_strip s;` with no arguments and should keep doing so through a plain alias. It keeps `mesh()`, `at()`, the public `t`, `polygon` and `twinel` members, and the `false` passed to the twinel constructor. The check becomes `in_step(bool complete)`. With `complete` false it behaves like the unmatch-repair `in_step()`. With it true it also rejects any unmatched vertex or face. That way both files keep their exact semantics. Once unmatched is zero, every face has a pair, so skipping faces with no pair never hides a face in complete mode. I prefer a flag over two separate methods because the two checks share everything except that one early test.

I considered leaving the fin-building in the shared fixture. But only the unmatch-repair tests use it, so it fits better as a free `strip_with_fin()` in that file. Its `paired_strip` then derives from `paired_mesh` and picks the mesh in its constructor. The face-cycles tests keep their own small `paired` struct, because it pairs through a different constructor call, and only drop their `quiet_settings()` copy. The same goes for the registry and table-consistency tests.

Here, every `complete()` call becomes `in_step(true)`. That covers removing a paired vertex, the inserted-vertex rebuild, the refused mirror face over an unpaired vertex, and adding and removing mirror edges. The assertions around those calls stay as they are. The `using twinel_test::quiet_settings;` declaration goes in each file so the unqualified calls still resolve. The new header has to be included after the mesh builder, or has to include what it needs itself, probably `mesh_builder.h` and the twinel and polygon headers.

No new test is needed beyond the existing suites compiling and passing unchanged. What they pin down is that `in_step(true)` fails on leftover unmatched entries exactly as `complete()` did, and that `in_step()` still tolerates the fin's unpaired vertex and face. If a failure message changed wording, that would be harmless, but I'll keep the messages so diagnostics read the same.